The score screen holds the whole window to its own size. The horizontal ruler and the title strip above the rows are laid out at their full width, and the vertical ruler at its full length. So the window cannot be made narrower than the column width or lower than the vertical ruler, and it can end up partly off the screen. Also, when the rows scroll sideways, the ruler and titles stay put and stop lining up with the columns. The screen should fit any window size, cutting off what does not fit. The ruler and titles should keep their own sizes and scroll with the rows.

Today `TScoreEcr::Build` puts `rulerH_` in a row with a `kVRulerThickness` spacing and a trailing stretch, and puts `panScrTitre_` in a second row built the same way. `OnResizeRuler` gives the title strip a fixed width equal to the clamped ruler width, and the grid takes the same value through `SetColWidth`. A layout never goes below the minimum of its widgets, so the panel's minimum width is at least the ruler's width plus the thickness. On the side, `rulerV_` sits in a column above a stretch, so its length becomes a minimum height for the body. That is the cause. Neither the horizontal ruler nor the vertical ruler can be squeezed, and the window inherits their sizes.

I can't just give `rulerH_` an Ignored size policy and let the layout shrink it. Its length is the setting: the user drags it, `LengthChanged` drives the column width, and the value goes into `settings_.HRuler`. The same holds for the titles, which must stay exactly as wide as the rows. So these widgets keep their real sizes, and only the area that shows them gets narrower. A QScrollArea with hidden bars, kept in step with the grid, would also work, but it nests a second scroll machinery for two plain children.

Instead I'll add a small `ScoreHeader` widget that owns the ruler and the title strip. It places them itself, with no layout: the ruler at (-offset, 0) and the titles just below it, at their own width and their size-hint height. It reports an Ignored horizontal policy with a minimum width of 0, so it asks the row for nothing across. Children that run past their parent are clipped for free. `SetLeftOffset` moves both children together, and I'll connect it to the grid's `ScrolledAcross`. I still need to check that `TScoreGrid` emits this signal with the horizontal scroll position in pixels, and add it there if it doesn't.

For the side ruler I'll take the same approach with less code. `rulerV_` goes inside a plain clip widget that has a fixed width of `kVRulerThickness` and an Ignored vertical policy. The ruler keeps its length, and a low view simply cuts it off. `OnResizeVRuler` stays as it is.

There are edge cases around the header's height. It has to follow the title strip, whose size hint changes when its font or texts change. Since the strip isn't in a layout, nothing would tell the header, so I'll filter the strip's `LayoutRequest` events and call `updateGeometry` and `Place` there. When the ruler width changes, `panScrTitre_` gets its new fixed width. I'll call `header_->updateGeometry()` there as well, because `sizeHint` depends on the ruler's width. `resizeEvent` also calls `Place`. The ruler buttons are children of `rulerH_`, so they travel with it when the rows scroll.

Tests should pin down a few things. The score panel's minimum size stays small when `HRuler` is large and when the vertical ruler is long, so a narrow, low window is accepted. After the grid scrolls across by some amount, the ruler and titles sit at minus that amount, and the ruler's width and the title strip's width still equal the column width. Changing the titles' font changes the header's height.